A calendar's tables that stay open in a window write to their file with no coordination with other programs. Another program may be writing at the same moment, a killed run may have left things half done, or the file may have been replaced. Today such a write is simply refused. Writes from the open window should be serialized with other programs, should repair leftovers first, and should follow a replaced file instead of failing.

Today Table writes through its open connection. When another program has replaced the file, the write is refused with a message asking the user to reopen the calendar. Nothing takes the calendar's lock around a single post or remove. Table should not know about calendars, so I am giving it an owner-supplied callback that runs before each write. It returns an opaque shared_ptr that is held until the write ends. The calendar side supplies a lock that first cleans up after killed runs. After the callback returns, Table checks whether the file changed and reconnects to the new one with the known passwords.

There are edge cases. For a transaction, the callback's result must live until commit, rollback or close, not just for one statement. If the callback throws, or the new file will not open, the pending edit must stay intact. If the record being edited is gone after reopening, that is an error. In an unwritable directory no lock is taken. Tests and benchmarks should cover a post with and without the guard, and a post after the file was replaced.